The single-flash and multi-flash window test suites each carry a near-identical test for the case where a load finishes while the "Do you really want to interrupt FLASH-memory programming ??" question is open. Both copy the same responder scaffolding: a mutex, a list of shown boxes, an "asking" flag, a wait for the load to end, answering Yes, then restoring a default responder. That duplication is hard to keep in step. The tests should state only what differs, meaning how each window signals that its load ended, while checking exactly the same behaviour as today.

In this test I install a message-box responder. It records each box's text together with whether the interrupt question was open at the time, guarding the list with a std::mutex and the flag with a std::atomic<bool>. When the question arrives, the responder waits with QTest::qWaitFor until !window->Loading() and then answers IDYES. After calling window->close() it puts back an IDOK responder. The multi-flash test has the same body. Its only differences are that it waits on AllChannelsReported() and cuts each text at the first '\r'. The question string is also declared locally in both places.

I plan to move this into a shared helper, closeAnsweringYesOnceEnded. It takes the window and an "ended" predicate and returns a vector of ShownBox. The question text becomes a shared kInterruptQuestion. This test then reduces to that one call plus the expected list: the question with false, then FlashErrorText(kFlashOk) with false. Once the scaffolding is gone, <atomic>, <mutex> and <utility> are no longer used here. I still need to confirm where the helper lives and that it includes what it needs.

The '\r' truncation needs care. The single-flash test compares full texts today. If the helper always truncates, FlashErrorText(kFlashOk) has to contain no '\r', or the expectation could drift. I should check that text. The helper also has to keep the EXPECT_TRUE on the wait result and restore the default responder after close. Without that, later boxes during teardown would still hit the capturing responder. The assertions must stay as they are: the result box appears only after the answer, with the question closed. The window must end up null or Closed().